When the table is bigger than the picture or zoomed in, the player has no way to see where the off-screen pieces are. Wanted: a small overview of the whole table, shown while part of it is out of view, hideable by the player with Tab, and clickable. The view the player had should also be saved and restored with a jigsaw. Saved thumbnails should show the whole table, not only what happens to be on screen.

Today DrawTable calls FollowScreenSize and then draws every visible piece, the tidy label and the help hint through play.view, which is the player's view. Anything else that wants a picture of the table has to go through that same view. The thumbnail save is one example, and it currently captures whatever part of the table is on screen. So I am moving the body into an anonymous-namespace DrawTableThroughView. DrawTable keeps calling FollowScreenSize before it. DrawTableInView saves play.view, swaps in the view it is given, draws, and puts the old view back. The thumbnail code can then pass TopLeftView(800, 600). Swapping the view is simpler than threading a view parameter through DrawPieceAt and everything below it. The cost is that nothing in that path may keep a reference to play.view across the call.

In JigsawFrame I route clicks through OverviewClick after SwatchClick and before PickUp, so a click on the map never picks up the piece underneath. DrawOverview goes right after DrawTable. That puts it below the thumbnail, which may be carried over it and takes clicks first. Tests should check that the player's view is unchanged after DrawTableInView, that overview clicks never reach PickUp, and that the thumbnail covers the whole table however the player has zoomed or resized the window.